The thick, streak and ripple sheet renderers each compute the non-drifting patch coverage and the per-lane live mask with their own copy of the same loop. I want that logic in one place, so the three looks cannot drift apart, with the rendered images unchanged.

Today ThickRow, StreakRow and RippleRow each run three octaves of SheetBlockFbm at the hit points' px and pz over patchLength. Each turns the noise into a coverage by subtracting a threshold that depends on c and scaling by a width. A lane counts as live only if it hits and its coverage is above zero, and the whole block is skipped when no lane is live. Only the seed, the threshold factor (1.4, 1.1, 0.8) and the width differ. I am adding SheetBlockPatches next to the other sheet block helpers. It takes the threshold and the width, fills coverage (capped at 1) and live, and returns whether any lane is live. Each caller computes its threshold once per row.

I have to keep the results bit-identical. Thick multiplies by 4.0, and dividing by 0.25 gives exactly the same value. Streak uses Clamp01, so it also raises negative values to zero. The helper does not, so a lane that is not live can hold a negative coverage. That is probably harmless if coverage is only read where a lane is live, but I need to check that. StreakRow also reuses `any` for its filaments later, so it needs its own declaration of `any` there. A test should render all three looks and compare them pixel for pixel with images from before the change, at a spread of c values.